Callers that save datafields cannot tell whether the write succeeded. The record export also reports back through a separate signal object that has to be unpacked by hand. Saving datafields should say whether it stored anything, and the export should answer its file path or failure directly to the caller. The test double of the window should follow these interfaces and record whether each login succeeded.

This file is a fake of the AppWin interface that records the names of calls, and it now lags behind that interface. On AppWin, update_datafields is changing to return a bool that is true once the datafields are stored. Its failure is already shown to the user by the guarded wrapper. export_fasn_recs is changing from taking a TaskSignals pointer to taking a TaskReply<QString>, which comes from the basetask header and carries the file path or a TaskError. The fake has to match both signatures or it will not compile. Its update_datafields should return true, because a fake has no store that can fail. Tests that need the failure path can extend the fake later.

The fake's login currently throws away its done flag. I want to keep each outcome in order in a list, so a test can check whether a login succeeded and not only that it happened. Tests that use the fake probably need a look so they can check those outcomes.